When a parallel port adapter is unplugged or its driver unloaded while we hold the port, status reads keep succeeding and return 0x00. A pager operation then goes on as if nothing had happened. Reads should fail with ENODEV so the operation stops and reports a hardware error.

Right now `read` returns whatever `control` gets back from the ioctl. After a port is removed, the kernel leaves the claiming handle with dead operations: every ioctl succeeds, register reads give 0x00 and writes are dropped. So nothing ever fails and the driver never notices the port is gone. The only call that still fails is PPGETMODES, because it looks the port up by number and returns ENODEV once the port is missing. I'll add a private `stillThere()` that issues PPGETMODES and records the errno through `failed(errno, node_)`, so `lastError()` reads ENODEV.

Calling PPGETMODES on every register access would double the ioctl traffic. A status of 0x00 (BUSY high, every other line low) is rare on a live port, so I only check when a PPRSTATUS read returns 0x00. Data and control reads of 0x00 go unchecked. The header comment on `read` should say this.

The simulator has to behave like the kernel for the tests to mean anything: dead operations after removal, ENOENT from opening a vanished node, ENXIO from claiming one. The unplug test should expect ENOENT once the operation ends, because that is the last error. Probably a test should also check that a dead status read fails with ENODEV.